The report run class has grown too big. Besides forming pages, it also keeps track of the template objects during a run. It saves each object's design geometry and puts it back at the end. It registers highlight conditions with the run's names. It records which objects want to hear about every text written on their page. It also binds single-field references to their data set and field. This bookkeeping is spread over several members and methods of the run. I want it gathered in one place that the run uses, so the run stays readable and the object bookkeeping can be tested by itself. Report output must not change.

Right now TfrReportRun does the template-object bookkeeping itself. initPage walks page.Objects and clears OwnerBand on each one. It stores an ObjectGeometry snapshot of Left, Top, Width, Height and BandAlign in designGeometry_. For a memo with a non-empty HighlightCondition it calls names_.AddHighlight. It files any object with flAddInNotify under notified_ for its page. It also marks the pages that sub-reports target as skipped. bindFields looks for an object whose only memo line is one bracketed reference to a dictionary field, and sets BlobSourceSet and BlobSourceField on it. writeView tells the page's notified objects about each whole memo it writes. restoreTemplatePositions undoes everything: it puts the geometry back, clears designGeometry_ and notified_, and calls names_.ClearObjects.

None of this is wrong. It is a cohesion problem. Two member containers, a nested struct, a method, and pieces of three other methods all deal with one concern, "what the run did to template objects and must undo or remember". That concern sits tangled up with band placement. My plan is a separate TfrTemplateObjects component, held as objects_ and built with a reference to names_ so it can still add and clear highlights. The run will call Note(page) in initPage, BindFields(report_.Pages, report_.Dictionary) in pageLoop, TextWritten(page, view) in writeView, and Restore() in restoreTemplatePositions. ObjectGeometry becomes an alias for TfrObjectGeometry. writeView still uses it to keep and restore geometry locally when a RunTerminated comes through, so the alias keeps that code and the header compiling unchanged.

Sub-report page skipping stays in initPage. It touches pages_ and PageRun::skipped, which are run state and not object state. Note therefore only needs the page and the names. Releasing data sets and clearing OwnerBand per band in restoreTemplatePositions also stays in the run, because those walk the band lists in PageRun::all.

The text_readers.h include (for readBracketed) and memo_view.h (for the TfrMemoView dynamic_cast) go with the moved code, so this file can drop them. The component's own source needs them instead.

One subtle point is that bindFields used to iterate pages_, and the new call takes report_.Pages. pages_ is probably built one-to-one from report_.Pages, but I need to check that. If it is, every page is still bound, including skipped sub-report pages, as before. Ordering also matters. BindFields still runs after every report page has gone through initPage, so geometry snapshots come before any binding. Note must still clear OwnerBand and snapshot geometry before buildBandTree runs. Restore must clear its notify map and its geometry list, and call ClearObjects on names, so that a second pass in runPass starts clean. The component also has to keep the per-page notify lists keyed by page, because TextWritten only tells objects on the same page.

The tests should pin down the behaviour, not the shape. After a run, every object's Left, Top, Width, Height and BandAlign should equal its design values. A second run should give identical output, with no doubled highlights or listeners. A chart-like object with flAddInNotify should hear only whole memos from its own page, not split parts. A picture or text whose memo is exactly one bracketed field reference should get that field, while flTextOnly memos, bands, multi-line memos and references with trailing text should not. Pages that a sub-report targets should still be skipped.